The AddShape scaling benchmark still does its own timing with std::chrono and starts and stops GDI+ by hand. The other benchmarks now share common support code for both. Because of this, it behaves differently from its siblings. When GDI+ fails to start it prints its own message and exits with 1, where the archive benchmark exits with 0. It also shuts GDI+ down only at the end of the normal path. Please bring it in line with the shared bench support. It should keep reporting the same microseconds-per-shape figures and the same ratio line.

Right now `MicrosecondsPerShape` keeps a `std::chrono::duration<double, std::micro>`. Around each batch of `AddShape` calls it takes `steady_clock::now()` before and after and adds the difference. It divides the total by `count`, and keeps the best of `kRuns` runs. Only the `AddShape` loop is inside the timed region; building the shapes and placements stays outside it. `main` calls `GdiplusStartup` itself, prints "GDI+ did not start" and returns 1 on failure. It calls `GdiplusShutdown` just before the final `return 0`. Any other return out of `main` probably skips the shutdown.

The archive benchmark already uses a `CBenchGdiplusSession` that it declares const and checks with `Started()`, returning 0 when that fails. The GIF benchmark times its stages with `CBenchStopwatch`. I want this file to do the same. I will replace the manual startup with a const session object. Shutdown then happens on every exit path through its destructor, and a failed start returns 0 like the other benchmarks. I still need to check whether the session prints its own message on failure. If it does not, this benchmark goes quiet on failure where it used to print a line.

For the timing I considered `TimeRuns`, as the archive benchmark uses it. It does not fit here. The timed region covers only part of each batch, and several batches add up within one run. So I will keep the loop structure and construct a const stopwatch right before the `AddShape` loop. After the loop I add `stopwatch.Milliseconds()` to a plain double. The per-shape figure becomes `elapsedMilliseconds * 1000.0 / count`, which stays in microseconds so that `kTargetRatio` and the printed text keep their meaning. The early `return -1.0` when the document refuses a shape is unchanged. The `<chrono>` include goes away; `<algorithm>` is still needed for `std::min`.

There is no unit test for a benchmark. The check is that it builds against the support headers, that the per-shape numbers stay the same order of magnitude as before, and that the ratio line prints as before. A deliberate GDI+ failure should now give exit code 0.